Several intermediate results the IDL front end passes from the grammar to its semantic actions are small structs passed by value: a constant's declared type, an attribute's raises clauses, a value type's inheritance list, and a wide integer literal's value. Every other value the grammar hands over is a pointer to an arena-owned object. These four should behave the same way: arena-allocated and passed by pointer, with a null pointer meaning "none" or "empty" where a clause is optional. Declarations, error reports and literal values must stay exactly as they are today.

Right now FE_ConstType, FE_AttributeRaises, FE_ValueBases and IDL_IntegerValue are plain aggregates. fe_constant, fe_attribute, fe_value_header, FE_ValueHeader::inherit, fe_const_type_of_name and fe_wide_integer_literal all take or return them by value. An absent raises clause is encoded as a struct whose get and set are both null. raises_fit checks for exactly that, and fe_attribute falls back to FE_AttributeRaises{false, nullptr, nullptr} when the raises do not fit. An empty value inheritance list is likewise a struct with null names and truncatable false. These are probably the only non-pointer semantic values left, which forces the parser's value storage to carry whole structs next to pointers. I want them to be arena objects like the rest.

So each struct derives from UTL_ArenaObject and gets a constructor taking its fields. IDL_IntegerValue instead gets default member initializers, because idl_integer_value still builds and returns one by value. It now declares it with default initialization rather than the brace initializer. Its header has to include the arena header. I could give every struct a constructor, but the scanner keeps IDL_IntegerValue as a local value, so defaults fit it better. The grammar will probably have to allocate a copy of it with new before passing it to fe_wide_integer_literal, and that still needs a look.

The null cases need care. For attributes, null now means no raises. raises_fit returns true on null, and fe_attribute sets raises to nullptr when the form or declarator count is wrong. The lambda checks raises before reading get or set. One behaviour shifts: a non-null FE_AttributeRaises whose lists are both null would now be checked against readonly and the declarator count, where before it passed. So the grammar must produce null, not an empty object, when no clause is written. For value bases, inherit reads names as null and truncatable as false when bases is null, which matches the old empty struct. For constants, has_value_of and fe_constant just dereference the pointer. fe_const_type_of_name must always return an object, even on lookup failure, or callers would crash.

Beyond the header and the implementations, the grammar actions that build these values need to switch to new and pass pointers, and their semantic value types need updating. Every other caller of the changed signatures also has to be updated, and the build will find those.

Tests should pin behaviour that stays the same. A plain attribute with several declarators should compile without error. readonly with raises(...) on one declarator should attach get exceptions. getraises/setraises on a normal attribute should attach both lists. raises(...) on a non-readonly attribute, or any raises on a multi-declarator attribute, should report the PS_AttrCompleted syntax error and declare the attributes without exceptions. A value type with no inheritance should not be truncatable, and truncatable with a non-abstract first base should still work. Constants of enum and fixed types should keep their enumerator check and scale truncation. A wide integer literal beyond 64 bits should still keep its low 64 bits and its flag.